Adding a control that has a command-line option currently means editing two places: a row in the control table and a matching member in the console options struct, wired together by a member pointer. The toggle rows also have a special path where an option's value lands in another row's field. This undercuts the table's promise that a new control is one row. Any control with an option should work from its table row alone. Existing behaviour must stay the same: the passband check, device numbers, optional defaults, and the error when two choices of one field are both given.

Today ConsoleOptions carries a fixed set of std::optional members: inputDevice, outputDevice, sideband, lowCutHz, highCutHz and the rest. Each Control row points at one of them through `given`, a pointer to a ConsoleOptions member. parseOptions writes through `o.*(row->given)`, and applyOptions reads through the same pointer to set the field. A Toggle row can also name `optionSets`. Its parsed value is then held to the target row's limits and written there, while the toggle itself is set to 1.0. The control table therefore has to forward-declare ConsoleOptions, and each new option needs another member in the struct.

My plan is to key the given values by the row itself. ConsoleOptions keeps a private vector of (const Control*, double) pairs in the order given. It exposes given(row) and give(row, value), plus overloads that take a row name through findControl. give overwrites an existing entry, so the last occurrence of an option wins, as the old plain assignment did. A small device(capture) helper replaces inputDevice and outputDevice. It scans for Devices rows whose `choice != 0` matches capture, the same test the parser used to pick the member. The device-choosing code then calls device(true) and device(false). I considered a map keyed by name, but the table rows are stable objects, so pointer identity is enough and needs no string work on lookup.

Removing `optionSets` is the larger choice. I could keep it and store the value under the target row. It is simpler for every option to set only its own row's field, with its own limits applied, and applyOptions becomes a single loop. So parsing uses `row->low`, `row->high` and `row->decimals` directly. The control table rows that used optionSets, probably the rig control one, still need a look so that what used to be switched on and valued through one option still comes out right.

Mutual exclusion used to rely on two Choice rows sharing the same `given` member. It only failed when the stored value differed from the new choice. Without the member pointer I need another sign that two rows set one field. The settings key serves: two Choice rows with non-null `setting` strings that compare equal under strcmp. The parser now fails with "%1 and %2 exclude each other" when any other such row, one with an option, has already been given. Repeating the same option is still allowed because the row itself is skipped.

Other code needs updates too. The final low/high check reads given("lowCut") and given("highCut") and keeps its "--low %1 must lie below --high %2" message. settingsToSave can no longer test `row.given`. It should consider every row with an option and a field, and drop its separate pass over optionSets targets. The control table comment should say that a new control is one row there plus one ConsoleState field.

Tests should cover several cases. Each value option should round-trip through given. Optional options left without a value should get optionDefault. Device numbers should come back from device() for the right direction. Two different choices of one field should be rejected, while the same choice given twice is accepted. A later value should override an earlier one. --low at or above --high should fail. An unknown row name should give nullopt, and give should ignore it. applyOptions should set only the fields whose options were given.